Scripts and status bars have no way to follow the keep-alive engine's state or to ask for a probe right away. The only way to get a probe is to wait for the countdown to run out. The engine should be able to fire a probe on demand, acting just as it does when the countdown ends. It should also tell listeners whenever the state it shows may have changed, so outside tools stay current without polling.

Today `OnTimer` does all of the end-of-countdown work inline. When `m_nTick` reaches `m_nCurPeriod` it resets the tick. Then, unless random names are on and this isn't the first probe, it clears `m_bFirstProbe`, re-picks the period (random or `m_nPeriod`) and calls `RunTheJob(m_bNewTarget)`. In the other case it picks a random name, selects it in the combo, copies the combo's text into `m_strTarget` and calls `OnStartOrApply`. A "probe now" entry point needs exactly this behaviour. Copying it would let the two paths drift apart, so I am moving the body into a member `EndPeriod`. `OnTimer` will call it when the count is reached, and a manual probe can call the same thing. The random-name branch matters here: after the first probe, a forced probe with random names on restarts on a new name rather than probing directly, just as a natural expiry does.

For change notification I am adding an `EngineChanged` signal. I emit it at the end of `ShowTimeLeft`, after the tray tooltip is set, because that runs on every tick while the next label is enabled and reflects the countdown others want to show. Ticks where the label is disabled won't emit from here, so other changes probably need their own emits; I still need to check that.

A test should pin down that a forced end of period and a timer expiry give the same result in both branches.